Forming an int32 as decimal text is slow, because it counts digits with a loop and writes one digit per division. This sits on a hot path, so it should be faster while the output stays exactly the same for every value, including INT32_MIN and every digit length.

Right now integer_form_count walks a bound up by tens until it passes the magnitude, and integer_form_into peels off one digit per modulo-and-divide. I'll make the count constant-time by estimating the digit count from the bit length. Multiplying by 1233 and shifting right by 12 approximates log10 2. One comparison against a small table of powers of ten then fixes the estimate. Zero needs care, so I'll take clz of magnitude|1 and clamp the count to at least 1. For writing, I'll emit two digits per division by 100 from a pair table. That halves the divisions, and it is simpler and safer than more elaborate schemes. INT32_MIN still works because the magnitude is taken as 0u - uint32_t(n).

The existing tests check a few fixed values. The risk here is off-by-one errors at digit boundaries, in both the guess and the pair loop. So the test should cover every digit count from 1 to 10, at 10^k, 10^(k+1)−1 and an interior value. It should check both signs and skip anything above INT32_MAX. Each result should be compared against std::to_string.